Saving many files at once is slow today: each file has to go through the single-file safe save, which syncs the new file and its folder every time, so a thousand calendar files cost a thousand or more syncs. I want a way to save a whole batch of files with the same guarantees the single save gives. Each file is replaced only once its new contents are on disk, and keeps its owner, mode, attributes, links and hard links. The batch stops at the first failure and reports which file failed. No file is ever left half-written, and no temporary file is left behind.

Right now `SafeSave` handles one path. It resolves the target, opens an existing file with `O_NOFOLLOW | O_NONBLOCK` and takes its state with `fstat`, and refuses a directory. A device or pipe is written directly, and a file with a second hard link goes to `WriteInPlace`. Every other regular file goes through `Replace`. That creates a temporary beside the target, keeps the old attributes, writes, calls `file_io::Sync`, renames over the target and then syncs the folder. All of that is right for one file. For a batch it means at least two syncs per file, and the fsyncs dominate the cost.

Renaming each file as soon as it is written is not enough. A rename must not happen before the new contents are durable. So instead I write every temporary first without an fsync, make them all durable together, and only then rename. `syncfs` on an open folder descriptor flushes that folder's file system for roughly the price of one fsync. I sync once per distinct folder, and each folder is also synced once at the end after its renames. For a small batch this buys little and flushes unrelated data, so below `kSyncEachBelow` (16) files each temporary is still fsynced on its own. A file whose folder cannot be opened is also fsynced individually.

To do this without copying logic, I split `Replace` in two. `WriteTemporary` builds the complete temporary with the old owner, attributes and mode, syncs it only when asked, and removes it on failure. `RenameOver` puts it in place and unlinks it if the rename fails. `Replace` becomes the two in sequence, keeping the sync and the folder sync on success, so `SafeSave` behaves as before. The open-and-fstat step moves into `OpenTarget`, along with the directory refusal, so both callers share it. `sys::Calls` needs a `syncfs` entry, and the fault-injection table needs a matching faulty version.

In `SafeSaveAll`, any file that `SafeSave` would write rather than replace is set aside: a non-regular file, one with more than one link, or one where `WriteTemporary` answers `WriteInPlace`. Those are saved by calling `SafeSave` after the batch's renames and folder syncs. The first time a folder is seen, its stale temporaries are removed and it is opened once.

On any failure I unlink every pending temporary and record `failedIndex`. If a rename fails, the files already renamed stay new and whole. I erase those entries and the failed one (its temporary is already gone) before cleaning up the rest. I close the folders on every exit path. Folders that received renames still get their sync. If fsync on a folder descriptor fails with something other than `EINVAL`, I fall back to `SyncDirectory` by name. A folder that cannot be synced does not undo the saves. On success the result's `failure` is reset to zero.

Tests should run the batch at 6 and at 40 files so both sync paths are covered. They should check the new contents, that a 0600 file keeps its mode and a new file gets 0644 under umask 022, and that a hard link sees the new data. A symlink must stay a link with its target rewritten, and only the expected entries may remain in the folder. A second run with one file's folder missing must give `ENOENT`, name index 4, and leave the later files with their previous contents. The fault-injection suite should fail every call in turn over 20 mixed existing and new files. Each file must end either old or new and whole, a failed run must name a valid index, and no stray entry may remain, except when the injected failure is in `unlink` itself.